The label manager writes the full text of page- and server-supplied strings into its trace and error logs. Those strings include document ids, names, file names and URLs, and a page can send one of any length. A single oversized value therefore floods the log, and the surrounding messages are hard to read. Logs should record only the start of such a string.

There is a second problem. Opening the PDF crop dialog before any PDF page has loaded just opens a dialog with nothing to edit. The user should instead be told to choose a PDF file first.

In LabelManager, the slots that take requests from the page (printNowLocalSlot, openRecentlySlot, printNowCloudSlot, openShareTemplateSlot) and the alreadyOpen check all log their arguments through qUtf8Printable. That writes the whole string: the id and name from the page's map, the file, the old and new URLs. None of it is bounded. The "not a template of ours" error in openShareTemplateSlot logs the rejected file name in full as well. Whatever the page sends ends up in the log verbatim.

The other places that read page arguments are already moving to QCefPageArguments::excerpt, which yields only the start of a text. The JSON parse-failure messages and the recent-file checks use it. I want LabelManager to follow the same rule rather than invent its own cut-off, so the length limit lives in one place. I could wrap each call as qUtf8Printable(QCefPageArguments::excerpt(...)), but that is long and repeated eleven times in this file. A small helper in the anonymous namespace, logged(text), returns the excerpt as UTF-8 bytes. Each call site then passes logged(x).constData(). The returned QByteArray is a temporary that lives until the end of the full LOG_TRACE expression, so the pointer stays valid for the call. That gives the same lifetime qUtf8Printable already relied on.

Only the logging changes. The values handed on stay exactly as they were: main->openFile, openFileIndexSignal, the OpenDocumentInfo record, getMyTemplateRequest and the template path check still receive the full strings. Truncating anything but the log text would break behaviour. This file needs the include for QCefPageArguments.h. I'm not certain excerpt marks its cut, so I'd confirm what it does at the boundary. A cut in the middle of a surrogate pair would produce odd UTF-8, which is probably handled there.

For the crop dialog, showPdfCropDialog currently returns quietly only when m_pageRaster or m_cropImage is missing. With both present but no document loaded, it goes on to build the PdfCropDialog over nothing. The fix is to also require m_pageRaster->getPageCount() to be positive. In every refused case the user sees a message through MessageWidget::instance()->showMessage asking them to choose a PDF first. I'm folding the null-pointer cases into the same message. From the user's side they mean the same thing, and a silent no-op on a button press is confusing. The text goes through tr() so it can be translated. The second argument, 0, is passed as-is; its meaning is MessageWidget's to define and I should check it matches the other informational messages.

Edge cases: a page count of zero or negative both count as "no PDF". Empty strings passed to logged should simply log as empty.

Tests should check three things. Invoking the crop action with no PDF loaded shows exactly one message box with that text and creates no dialog. With a PDF loaded, the dialog still opens. For logging, if the test log capture allows it, an oversized name sent to one of these slots should leave only an excerpt in the trace, while the document still opens under its full id.